The main window opens on the "Image Loader" page. The "Index" tab is a blank placeholder and is disabled. The map workspace is still missing its other pieces: the saved tile positions, the settings dialog, the lat/long grid overlay, and user defaults that persist between sessions. The window should open on a working index page, where pressing a map picks a scale and loads it. It should offer saving locations, settings and saving user defaults, and it should read the defaults and positions when it starts and write the positions back when it closes.

Right now the constructor adds an empty QWidget as the "Index" tab. It disables that tab through a compile-time flag and starts on ImageLoaderPage. The header has no slots for locations, settings or defaults, and no members for those dialogs or the grid. I'll replace the placeholder with a TIndexPage built on the session and navigator. Its scale selection goes through the existing ScaleButtons, so the scale handler runs only when the item changes. Its load request switches to the loader page and calls LoadBtnClick. I'll also create TTilePosDlg, TSettingsDlg and a TGridControl tied to GridChk. The grid should draw with the view captured when the load starts (m_loadedView), not whatever the view is by the time it draws.

Startup reading belongs in FormActivate, driven from showEvent and changeEvent and guarded by m_activated so it runs once: defaults first, then positions. Writing happens in closeEvent through StorePositionList(true), so errors can still be shown in a dialog. The destructor is a fallback for the case where the window activated but the positions never got stored. There, StorePositionList(false) reports only to the console, and m_positionsStored prevents a second write. Tests now have to expect the Index start page and click over to the loader. They should pin down the modal dialogs, that grid pixels appear only when the grid is wanted, and that positions round-trip through a close.